The shared test builders for program files and T64 tape images cannot be pulled into the Qt-based GUI tests. Those tests keep their own hand-written copies of the program-bytes and entry helpers, which can drift from the builders used by the core tests. Including the shared header in a Qt translation unit fails to compile because the T64 helpers use `slots`, a word Qt reserves. The header should compile alongside Qt headers so the GUI tests can share one builder. Every image it produces must stay byte-for-byte the same.

The two T64 helpers in this test-support header both use the name `slots`. In `rawT64` it is the parameter holding the header slots to write: kind, offset and name. In `t64Bytes` it is the local count of directory slots, the larger of the entry count and `capacity`. That is fine in plain C++. Qt's headers, however, define `slots` as a macro unless `QT_NO_KEYWORDS` is set. I want the GUI test helpers to include the shared program builder and forward `prgBytes` and `entry` to `testfiles::`. Once that happens, this header is probably compiled after Qt includes, the macro swallows the identifier, and the declarations stop parsing.

I see three ways out. Defining `QT_NO_KEYWORDS` for the test targets would force every Qt class in the tests and the GUI code they build against to switch to `Q_SLOTS`, which is far too broad for a test helper. An `#undef slots` inside the header would break any class after it that declares its slots with `slots:`. Wrapping the header in push/pop macro pragmas would work but is noisy and compiler-specific. Renaming the two identifiers to something Qt does not reserve is the smallest fix. Both names are local to their functions, so nothing outside changes. I'll use `slotList` for both. For the count in `t64Bytes` that name is a little loose, but it keeps the two helpers consistent.

The behaviour must not move. `rawT64` still writes the capacity at bytes 34–35, `used` at 36, and each slot's kind, 4-byte offset and space-padded 16-byte name at 64 + 32·i. `t64Bytes` still sizes the buffer as 64 + 32 per slot and stores the slot count at 34 and the entry count at 36. Only the spelling changes. I also want to check whether the same header or its neighbours use other Qt keywords such as `signals` or `emit`. Those would fail in the same way once included from GUI tests.

No new test is needed for the rename itself. The real check is that the GUI test file compiles with the shared builder included. The existing T64 reader tests built on `rawT64` and `t64Bytes` should keep passing unchanged, which confirms the images are identical. The forwarded GUI helpers should yield the same bytes their old inline versions did.